The three job-entry windows (Basic Details, Sheet Specifications, Cut-Piece Measurement) open at fixed pixel rectangles that are baked into each window's design. They ignore column widths, row heights, the size of the main window and the screen. The result is cramped or clipped lists. I want them stacked to fit their content and the main window, with the Sheet and Cut-Piece lists showing ten rows where there is room. Each window should also reopen where the user last left it.

Right now each JobEntryDesign carries a QRect frame. JobEntryWindow exposes it through InitialFrame(), and BaseModule::OpenWindow passes that rectangle straight to setGeometry. The main window is a flat 1000×720. These numbers don't follow the font, the visible columns or the screen, and that causes the poor fit. Tuning the constants would only move the problem around. I'll drop frame and InitialFrame() altogether and let BaseModule work out placement from the subwindow's sizeHint and the MDI viewport. Basic Details goes at the top at the height of its one record. The two lists split the rest, and each is as wide as its columns need, capped to the viewport. For that to work the grid has to report a size for a given row count, so the window sets rows shown to 1 for single-record designs and to a shared kRowsShownInLists of 10 otherwise. The constant lives in this header so BaseModule can use it too.

There's one edge case. If a list opens while Basic isn't open, Basic's height has to be estimated from this window's hint less nine row heights. I'll also clamp the lists' share at zero. Closing a window stores its geometry, and reopening reuses it. The main window is sized before the children are placed. I'll give JobEntryWindow a destructor that deletes FG first, since the grid view reads grid_ until it is gone. Tests should check that the stacking doesn't overlap, that widths are capped by the viewport, and that a window reopens at its saved place.